Today, kestrin can start the window, `convert` or `serve` only from still pictures or a frame file, and it can talk to just one device. I want three things. The window should also start on text. `serve` should drive several boards at once, play an animation (a file or a folder of frames) a set number of times or for ever at a chosen speed, and listen for LCDproc clients. `convert` should turn an animation into a folder of frame files.

The command-line structure carries one optional port device, the source options, convert's outputs and the watch and verbose flags. That is all the parser can hand on. The single optional device is the real limit, because serve should accept any number of --port values. I am turning it into a QStringList. The window still uses one device, so main has to take the first entry, or nothing when the list is empty. The parser should probably reject more than one --port for the window. For an animation I add a path to play and a per-frame delay for folders. The delay defaults to 100 ms, held as std::chrono::milliseconds so that the unit travels with the value. I also add a loop count, where 0 means play for ever, a speed multiplier defaulting to 1.0, a frame format for convert's folder output defaulting to "bin", and an [ADDRESS:]PORT string for the LCDproc listener.

Text sits inside FrameSourceOptions, so it needs no field here. Only the header comment changes to mention it. runConvert and runServe have to take the new values. The serve side builds either an animation feed or a still feed from them. The parser must check the values before anything is opened. A test should pin down that several --port values collect in order, and that the defaults are the ones stated here. It should also check that loops and speed outside their valid range, an unknown frame format, and a malformed lcdproc address are all errors. Options given to the wrong command should be errors too.